Opening a comment near the top of a long page (typing "<!--" where no "-->" follows) makes the whole rest of the page change colour. On a page of several megabytes this now happens in slices between keystrokes, so every slice costs time the user feels. Two inner loops of the colour coding are slower than they need to be. The paired-character search always compares against every stop slot, however few the patterns need. Turning per-character slots into runs does work for each run rather than in blocks. Both should get faster, with exactly the same results.

The pattern search has a paired mode. It is used when every pattern is at least two characters long and the distinct second characters number four or fewer. In that mode findPair loads eight characters at k and eight at k + 1. It then ORs together three equality compares against the first-character vectors and four against the second-character ones. Unused slots are filled with duplicates (seconds is resized to 4 with its front), so the answer is right. But a search for something like "=\"" still does seven compares per block where two would do. firstCount already exists and picks a compile-time specialisation, searchFor<1..3>, for the single-character path. The paired path has no such choice because nothing records how many second characters are real.

So I want to keep a secondCount next to firstCount. It defaults to 1 and is set to seconds.size() before the padding. findPair becomes a template on both counts, and its compare loops run to those bounds so the compiler unrolls them. search() dispatches through a switch on firstCount * 8 + secondCount to a searchPairs<F, S> that holds the old candidate-and-verify loop. I cover the combinations that are probably common (one first with one to four seconds, two firsts with one or two). Everything else falls to <3, 4>. That is still correct, because the padded slots hold duplicates and the old code compared all of them anyway. I would rather do this than write out all twelve cases: it keeps the code size down, and the rare cases run no slower than they do today. The scalar tail of findPair is not my concern here. Only the vector loop depends on the counts.

Slot_Runs turns perChar into runs that skip kKeep. Today it calls runEnd once per run, and runEnd compares eight bytes as a 64-bit word. That pays off for long runs. But the code itself notes pages average a run every ten characters or so, so most calls end inside their first word or two. The per-call setup, the XOR and the endian-dependent bit count then dominate. A better formulation compares the slots at j..j+15 with those at j+1..j+16 in one SSE2 step. The inverted movemask marks every position where a run ends. Walking its set bits with countr_zero gives one step per run found and no per-character work.

The edges need care. The block load at p + j + 1 reads up to p[j + 16], so the vector loop needs j + 17 <= n. After it a scalar loop carries on while j + 1 < n, and the last run from start to n is flushed at the end. Because that final flush reads p[start], an empty vector must return early. A run that straddles block boundaries stays correct, because start only moves when an end bit is found. Builds without SSE2 just use the scalar loop. The memcpy-and-endian helper goes away, and the code reads the same on big-endian machines.

Nothing else has to change in callers. Slot_Runs keeps its signature and output, and the pattern matcher keeps its results. The slicing work elsewhere relies on both being faster. The benchmarks for typing an opening comment on a long page should show it.

Tests should check Slot_Runs against a naive run builder. They should use random slot arrays with lengths around the 16/17 boundary and at 0 and 1, runs crossing block edges, all-kKeep input, and a run reaching to the last slot. For the search, a pattern set for each dispatch case, including ones that fall to the default, should return the same first match as a plain scan. That includes matches near last, where the second character sits at last + 1.